The command-line check for the /NCRC option compiles to four separate byte comparisons. Every byte in the stub ships with every download, so the check should be smaller. Which command lines turn on the no-CRC option must not change.

Today ParseCommandLine steps past the '/' with plat::CharNext. It then tests p[0] through p[3] one at a time against 'N', 'C', 'R', 'C', and requires p[4] to be a space or the terminator before incrementing g_startup.noCrcOption. Four chained byte compares cost more code than one word compare. I plan to copy the four bytes at p into a uint32_t with __builtin_memcpy and compare that against the constant built from the letters. That constant is little-endian, which probably suits the targets this stub builds for. memcpy avoids an unaligned or type-punned load and still folds to a single load. I keep the p[4] check as it is, so "/NCRCX" still fails to match.

One difference needs a look. The old chain stopped at the first mismatch, but the word load always reads four bytes at p. That includes a command line that ends right after "/N" or just after the slash. I need to confirm the command-line buffer always has four readable bytes there. Tests should pin down that "/NCRC" at the end and "/NCRC " followed by more arguments both set noCrcOption, and that "/NCR", "/NCRCX" and lowercase "/ncrc" do not. They should also show that "/S" after the option still sets g_messageBox.silent.